When a workbook save fails, the workbook's save members (SaveAs, SaveAsFormat, Save, and the stream saves) return only a code such as -1 or -2. Callers cannot learn why, whether that is an empty file name, a missing folder, or a cell that could not be written. The workbook should keep a readable reason for its last failed save, and clear it after a save succeeds.

Today the free function SaveWorkbookAs can already hand back an error text through an out parameter, naming things like the cell and sheet it could not write. The workbook members forward to the writer but drop that text and keep only the return code. So I will give TXLSWorkbook a stored UTF-8 string with a getter and a setter. Each save member will record the writer's text on failure and set it to empty on success. A getter on the workbook fits better than widening every member's signature. Existing callers keep their return codes, and a caller who needs the reason can ask for it afterwards.

Every save path needs to set it, including the early failures. A blank name gives -1 with "no file name". A path into a missing folder gives -2 with a message that names the path. The test should pin down both of those texts and check that a later good save resets the error to empty. The formula-writing test should also check that SaveAs reports the same text as SaveWorkbookAs.